Hover tooltips in the editor should show a one-line signature for the word under the mouse, matching what completion displays. This covers built-in commands, attributes and keywords, and also names the script defines itself, such as "#const GOLD_COUNT 7". Today that text is only produced inside the completion code path, so nothing else can show it the same way.

The class is a header of static helpers. Right now it only exposes SignatureAt, which builds parameter help from the script, tree and offset. The hover path in ScriptAssist wants a ready-made signature string for a word. It reaches that through NameHelp::ForWord and its signature field. Completion probably formats the same strings on its own. I would rather not add a third copy in the hover code, so I'm adding public static Signature overloads for CommandInfo, AttributeInfo and KeywordInfo. Completion and hover can both call them and stay in step.

User definitions need a separate overload that takes the script text, the tree and the Definition. The signature there should echo the line as the user wrote it, not a schema-derived form. The new overload returns a single std::string, and the header gains <vector>. Tests should pin exact strings such as "land_position int int", "create_object object { ... }" and "#const name value". They should also check that a defined constant renders as its written "#const GOLD_COUNT 7".